When the node is starting, the block-count poll reads no number because the client answers with an error such as "Verifying blocks...". The status strip then says only that nothing was read. The node status command does get the client's own message, so the strip should quote it, e.g. "the client said "Verifying blocks..."". That tells the user why no count appeared.

Right now `read_count` reads the poll's log and calls `report_poll_reading` before any listener hears `poll_read`. That report only has the log text. When the block-count batch writes its error to no log, the text is empty, and the strip cannot say why. Meanwhile `NodeProbe` runs the node status command with the block poll and parses its answer into the chain state, message included. So the words are known, but not where the report is built. My plan is to let listeners hand back what the client said: a `client_said` hook on `MainWindowEvents`, asked right after `poll_read`, with the report moved after it. I'd rather do that than have the window read the node log itself, which would duplicate the probe's parsing.

Edge cases: the probe answers only for the block poll, and only when its answer was read in this very poll, which the new `read_now_` flag tracks. It stays silent for Synced and Syncing, so a stale or healthy message is never lent. `report_poll_reading` will need the extra argument, and its wording still needs a look. The test pins this down with the starting node: the status command says "Verifying blocks...", the block-count log is empty, and the strip must contain the quoted phrase. The unwritable history must not change that.